The exact engine reports a table's edge only as the expected result per round. The analysis screens want the advantage per money bet, so they also need the expected money put on the table in a round: the initial bet plus any split hands and doubles. That figure is missing today, and nothing checks it. The small-shoe enumeration used in the tests should produce it, so that a new engine figure can be compared against it exactly and against simulated rounds.

Today `RoundEnumeration::Value` follows every round of a small shoe card by card and returns one double: the probability-weighted `s.Result` reached when `Needs` reports that the round is done. Each draw branches over the ranks still in the shoe, weighting each by count over total. The test compares that number with `engine.TableEdge`. To check a stakes figure the same way, the enumeration has to carry a second quantity through the same tree.

I'll return a small struct with `Result` and `Staked` from `Expect` and `Value`, and sum both with the same weight `p` at each draw. This is better than a second enumeration pass, which would repeat the whole tree and could drift from the first. `State` gets `Staked` starting at 1 for the initial bet. It goes up by 1 when a hand doubles and by 1 when a pair is split. Counting at the moment of the action seems simpler than adding up the hands' stakes when the round is settled. Surrender and a dealer blackjack leave the money staked at 1. That seems to match the engine's stakes sum, where a surrender, and the dealer's blackjack, each count one bet.

Because `Value` now returns the struct, its caller has to change: the round-by-round test compares `TableStakes` with `value.Staked` to 1e-12, alongside the edge check. The simulation test should check the game's charged stakes against the engine within three standard errors. Rule combinations that include double after split and re-splitting matter most, because they are where the stake grows beyond two.